The sources are wrapped at a narrower line width than the project now wants. Signatures, conditions and one-line accessors are split over several lines for no good reason. Lambdas passed inline, such as the prefix-operator table in the grep parser, put their opening brace on its own line, which looks inconsistent. I want the formatting across the tree brought in line with the wider width and the current brace and short-function style. After that, the formatter's output should be the checked-in state. Behaviour must not change at all. This is whitespace and line-breaking only.

Today the code follows the older, tighter width. In the grep parser, the `for` loop in `ReadLiteral` and the `while` condition in `ParseSequence` are broken across lines. Each lambda in `kPrefixOperators` opens its body on a separate line after the trailing return type. In the headers, trivial members like `Current()`, the `CGrepOperatorNode` and `CGrepOptional` constructors, `AddAlternative`, `Alternatives()`, `AlertLevel()`, `Description()` and `LineText()` span three or four lines each. The fix is to re-run the formatter with the updated settings over every affected file, not to hand-edit a few spots. Hand edits would drift again and leave the formatter check disagreeing with the tree.

Since this is purely mechanical, I accept whatever the formatter produces. That includes one odd result: `struct stat info{}` in the file-reading code gets split into a braced block over several lines. It is ugly, but semantically identical value-initialisation. Fighting it would need a formatter exemption, which is not worth it for one line. The lambda bodies in the operator table keep their exact contents. That covers the `IsSingleCharacter` check and the `NotOperatorNeedsSingleCharacter` throw in the `'-'` entry. Only the brace placement moves. Wrapped boolean chains keep their operands in the same order, so short-circuit evaluation is untouched.

Every file the formatter touches is part of the same change, because a partial reformat would leave the tree inconsistent. Nothing else needs to change. There is no new test to write, since no logic moves. The existing parser, result and text-document tests should still pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, which pins the checked-in state to the configuration.